When the controller does not answer, the error report only states the module and that Tarvik did not respond within the time limit. It should also name the port chosen in the window and the device behind it, and say what to check: the cable, that port, and the controller's power supply.

Right now `open` computes the port name from the `schnittstelle` combo box as a local and hands it only to `port_->open`. `awaitReply` later calls `tarvik::awaitReply` with the port, timing, the arrival callback and the close check, so the code that builds the timeout message has no idea which port the user picked. To give the hint I want, the chosen name has to reach that point. I'll keep it in a member `portName_`, set in `open`, and pass it as a new argument to `tarvik::awaitReply`. That function's signature and its timeout text have to change to match, and any other callers need a look. I prefer this to re-reading the combo box during the wait, because the user could edit the box in between.

The message needs a separate line saying the cable, the port chosen for COM2 along with the device it maps to, and the controller's power supply should be checked. A test should use a silent simulated line on COM2, with COM1 pointing at a nonexistent path, and compare the complete critical text. It must include the resolved device and, probably, the limit in seconds.